The Plover per-sample path does avoidable work. It recomputes the detector attack/release coefficients on every sample, even when no parameter has moved. It also takes its level and gain through the base-10 log and power routines. We want Plover to match the cheaper per-sample handling now used by the other dynamics models. Its sound must stay the same within float rounding.

Today processPlover band-passes the input and calls detectorTimes.update with detectorAttackMs, p[5] and sampleRate on every sample. It then runs the peak detector through followEnvelope and computes the cut with levelDb and the gain with gainFromDb. The coefficient update only matters when p[5] or the sample rate changes, so I gate it on parametersMoved. Shrike, Osprey and Kestrel already gate their updates the same way. I swap in levelDbBase2 and gainFromDbBase2 as the sibling models do. Plover has no feedback loop, so small rounding differences do not build up, unlike the Kestrel loop that stays on base 10. The cut == 0.0f shortcut that forces unity gain stays as it is. I also need the FilterStage.h include for filterStage.

One thing still needs a look: whether parametersMoved is set on the first sample and after a sample-rate change, so detectorTimes never starts stale. A test should compare Plover's output and the removed/cut values with the old path to a small tolerance. It should also check that moving p[5] mid-stream still changes the release behaviour.